When I create a new document and merely open one of its settings windows, the document is marked as changed even though I edited nothing. Some defaults in a new document hold values that no list entry in the windows stands for, so the window rewrites them on display. Only the template generator corrects this today, and only for the template file. Every new document, with or without a template, should already hold what the windows would show, so that looking at a window never dirties it. The generated template should stay free of DTMF codes.

Today the template tool has its own local StoreAsTheWindowsShow, called right after pmr::NewDocument. It overwrites values unconditionally: WorkMode becomes 1, PowerOnText is emptied, DtmfRate and FirstDigitDelay are set to 1 and 2, the four DTMF codes are cleared, the priority and emergency channels become 1, and the three alert times become 1. NewDocument in the application does nothing of the sort, so a document made in the app still carries defaults the windows cannot represent. The app copies doc into app.fileBuffer, so any rewrite done on display makes the two differ and the document looks modified.

I want this normalisation to live beside ResetSettings and to run inside NewDocument, both after the reset and again after a template's band forces ResetChannels and ApplyTestFreqDefaults, each time before fileBuffer is taken. Once it runs on real documents it must not be destructive. So each minimum becomes an "at least" raise: a value already within range, such as one the user or a template set, stays as it is. WorkMode is only forced to channel mode when DisplayMode is 1 and there is more than one channel. Clearing the DTMF codes cannot move into the shared function, because a new document keeps the codes of the radio's owner; that clearing stays in the template tool only.

In the tool, NewDocument will now normalise on its own, but the tool then fills in the PMR446 channels, and adding the first channels reconciles the channel-referencing settings, which could undo some values. So the tool calls the shared function again after the channel table has taken its 17 entries, then clears the codes. One difference from before: WorkMode is no longer set to 1 when DisplayMode is not 1, so the generated template may differ from the current one; I need to check what DisplayMode the defaults give.

A test should create a new document without templates and check that DtmfRate is at least 1, FirstDigitDelay at least 2, the priority and emergency channels and alert times at least 1, PowerOnText empty, and fileBuffer equal to doc. It should also check that values already above a minimum are left untouched and that WorkMode is left alone when the condition is not met. For the tool, the regenerated template should be compared, including empty DTMF codes.